While audio plays, the waveform view repaints its whole pane on every refresh, even though a scroll usually adds only a few columns and most of each lane stays plain background. It should repaint only the rows the envelopes reach, now or before, to save painting work. When the envelopes are rebuilt, it should still repaint the whole pane.

Today `refresh` calls `repaint()` whenever anything changed. `followRing` decides whether to rebuild the envelopes (first show, layout generation change, width or window size change, or an out-of-range arrival count) or to just append new columns. In the append case, rows outside what `envelopeRows` reports for each lane are plain background in both the old and new picture, so repainting them is wasted work. Column-wise dirtying is not an option either, because the whole picture scrolls. I'll have `followRing` record whether it rebuilt. I'll keep the per-lane row bands from the last repaint as an optional pair, so there is a clear "nothing known" state when no envelope is shown. For each lane I'll repaint the union of the old and new bands, so an envelope that shrinks still clears its old extent. An empty band on either side means only the other side is used.

Any other state change, or the first repaint, falls back to a full `repaint()`. The header needs `<array>` and `<optional>`. The test helper should record the invalidated areas, not just count them. The test then checks that a steady quarter-scale tone dirties only rows near each lane centre and that a louder tone widens the dirtied band. It also checks that pixels outside those bands match what silence paints.